CTimingDoc has grown into a catch-all class. Bus-row derivation, label and edge value texts, clock timing and action history all hang directly off it. These concerns should be reachable as separate, focused parts of the document, so each can be understood, tested and changed without pulling in the whole document class.

The test helper that builds an expanded bus calls doc.SetEdgeValueExpression for each edge and then doc.UpdateBusRows. Both are members of CTimingDoc today. The bus-row code is being moved into its own component working on the diagram content, and the label and value-text code into another, so these calls stop compiling once the members leave CTimingDoc. I could keep thin forwarding members on CTimingDoc. That would hide the split and keep the class as wide as before, so instead I call through the document's accessors: Labels() for SetEdgeValueExpression and Buses() for UpdateBusRows. The helper then includes the headers for those components.

The behaviour has to stay identical. The edges get consecutive numeric value expressions starting at first, condensed is cleared, and then the bus rows are regenerated. Other fixtures that use the same calls, and the clock-period and clock-edge calls that move to Timing(), need the same treatment. Existing tests on expanded buses should still pass unchanged, and that is the check.